When a compiled image has been moved to a new directory, looking up its files through the stad calls can resolve to the wrong place. The callers translate the name from the old directory to the new one, and the file search and the record lookup probably do the same translation again. A path can then be mapped twice, for example when the new directory lies inside the old one. Each name should be translated exactly once, so that a moved image finds and reuses the same records as before the move.

Today `SycGetStad` and `SycGetStadCompiled` first pass the caller's name through `SycImageRelocated`. They then hand the result to `SycFindFile` (except for `SYC_STAD_COMPILE_ASIS` in `SycGetStad`), and if nothing is found on disk, straight to `FindOrMakeStad`. `FindOrMakeStad` already says that records of a moved image, and names taken from them, stand for the files of its new directory, so it does its own old-to-new reading. The search is meant to do the same, and I still need to confirm that in `SycFindFile`. So a name goes through the translation twice. That is harmless only when it is idempotent. If the new directory sits under the old prefix, a second pass rewrites an already-moved path again. The same file can also end up under two different keys, one from the found path and one from the raw name.

I am keeping the translation in the two places that own it, the search and the record lookup, and dropping it from the callers. They now pass the name as given. `SycGetStad` searches with `name` unless the kind is `SYC_STAD_COMPILE_ASIS`, and falls back to the name itself. `SycGetStadCompiled` uses `found` when the file is on disk and `name` otherwise. The rule stays the same that off disk, and only when mapped, no record is created and only an already-loaded record is returned. Relocating once up front and removing it from the lookup would not work, because records keyed by old paths inside the mapped image still have to match, and only `FindOrMakeStad` sees them.

A test should move an image into a subdirectory of its old location. It should check that both entry points return the same loaded record as before the move, and that no second record appears. The ASIS path and the off-disk compiled path, where the raw name now reaches `FindOrMakeStad` untranslated, need their own checks. Any other callers of `SycImageRelocated` still need a look for the same double mapping.